Edit-control setup is done by hand on several pages: the machine settings page, the forward-location dialog and the user settings page. Each page writes its own loop that limits text length and sets input type, character mask and character mode on each edit. The masks are raw hex numbers such as 0x7fbcfffb, and each page copies them. The network pages already have a shared helper for this, but it sits in network-only code. Every page should set up its edits through one shared path that names the input kinds, so the masks cannot drift apart between pages.

This file holds ApplyEditRule, the two ApplyEditRules overloads (a vector, and an array that ends with a ctrlId of 0) and MakePasswordEdit. ApplyEditRule calls LimitText and then fills m_nInputType, m_dwCharMask and m_nCharMode on a CMyEdit, and it makes the edit a password edit when the rule asks for one. MakePasswordEdit sets Password echo mode, forces the '*' character through a style sheet and sets m_bNoCopy. All of this is general edit handling, but it lives under qnk::net. So the machine pages write their own copies: NameEdit, EditSetUp, and struct loops with raw masks.

I am moving this code out of the network file to a shared home, probably app/edit_rule with qnk::ApplyEditRules. The callers then pass a qnk::EditRule table built from an id, a limit, an input type and an optional char mode, and the mask comes from the input type. I prefer this to copying the net helper into each page, and to leaving the raw mask fields, because one rule type keeps the pages in step. The pages should now call the shared qnk::ApplyEditRules on a plain const array of qnk::EditRule with no end marker. That means the shared helper needs an overload that takes an array by its size. Whether the old null-terminated form stays depends on the network callers, which still need a look.

This file then keeps only the address and predicate helpers, so its QLineEdit, my_edit, page_controls and dialog_core includes go. It needs core/app, probably for VARIANT_NAMED_MASK, which replaces kNamedVariantBits in IsNamedVariant. Some points need checking. The user page used to set m_bLocalChars from a flag, so the INPUT_TYPE_LOCAL_CHARS rule must still lead to the same local-chars behaviour. The forward dialog used to skip LimitText when the edit was missing. Tests should check that each input type gives the same mask the pages used to write. They should also check that the password echo and no-copy behaviour still works for network password fields.